The animated GIFs the replay tool saves with --gif have two problems. First, the file comes out readable only by its owner, unlike the PNG frames and other files the tool writes, which follow the usual umask. Second, each stored frame repeats every pixel inside the changed rectangle, even pixels that are the same as before, so the files are larger than they need to be. GIFs should be created with normal permissions, and frames should store only the pixels that actually change. Decoding must still give exactly the same picture, whichever console colours a frame uses.

Right now `PutImage` finds the rectangle that differs between `shown` and `held` and writes every pixel of `held` inside it, line by line. `shown` and `held` are plain byte vectors. The graphics control block sets `NO_TRANSPARENT_COLOR`. So when two distant cells change, the rectangle covers everything between them, and all those unchanged pixels are stored again. `OpenGifMovie` hands the path straight to `EGifOpenFileName`. That call probably creates the file owner-only, which would explain why the GIF does not match the permissions of the other output files.

For permissions, I will open the file myself with `open(path, O_WRONLY | O_CREAT | O_TRUNC, 0666)` and pass the descriptor to `EGifOpenFileHandle`. The umask then decides the final mode, as it does for every other file. If `EGifOpenFileHandle` fails, I have to close the descriptor myself, because the library never took it over. If `open` fails, I return nullptr as before.

For size, the standard GIF answer is a transparent colour index. Inside the changed rectangle, every pixel that already matches what is shown gets written as that index. Disposal stays `DISPOSE_DO_NOT`, so the earlier frame shows through. Long runs of one index also compress much better than the real picture. The catch is the palette: the transparent index must not be a colour the frame actually draws. Otherwise a changed pixel in that colour would vanish. So I need a colour that no changed pixel in the rectangle uses, computed from `shown`, `held` and the rectangle. When every palette colour appears, there is no free index. In that case the frame goes out with no transparency, exactly as today. `PutDelay` therefore becomes `PutControl`, which takes the chosen index and maps the "no colour" sentinel to `NO_TRANSPARENT_COLOR`.

Rather than grow this file, I am moving the rectangle search and the new pixel logic into a shared frame-changes unit. That unit provides `ChangedRect`, `UnusedColour` and `StoredRow`, working on a `Picture` type, so the logic can be tested on its own without encoding a GIF. `GifMovie` then holds `Picture` values instead of raw vectors, and the local `Rect` and `At` go away. The first frame is an edge case: nothing is shown yet, so the whole picture is stored, and no pixel can be "kept". Ideally the choice of transparent colour handles an empty `shown` sensibly. The rule that a frame with no differences still stores a single pixel, because a GIF frame can't be empty, should carry over unchanged into the moved `ChangedRect`.

The header comment describing the movie format needs a clause saying that unchanged pixels inside the stored rectangle are transparent. In the tests, the GIF decoding helpers and `RedCellAt` currently live inside the GIF test file. They move to shared test headers so that the new frame-change tests can use them too.

The key test is a frame whose changed rectangle contains every palette colour. Two frames differ by one cell for each colour from 0 up to `PaletteSize` - 1, so no free index is left. The test should check that every decoded frame still matches its picture exactly. That pins down the fallback with no transparency. The existing tests must keep passing, including the one on stored widths, which shows that the rectangles themselves stay the same. A check that the saved GIF honours the umask would also be worthwhile, if the test setup makes that practical.